The scratch-file helper finds the temporary folder and removes its own folder through the C++ standard filesystem library. That library converts paths its own way, which can disagree with the narrow-character names the rest of the tool uses. Scratch files should be created and cleaned up with the system's own narrow-character calls, honouring the platform's usual temporary-folder settings, so path handling stays consistent across the tool.

Today `ScratchFile::Create` asks `std::filesystem::temp_directory_path` for a base, falls back to "." on error, and appends a slash if one is missing. The destructor deletes the file with `std::remove` and the folder with `std::filesystem::remove`. The texture lookup that describes documents is also moving off `std::filesystem` onto narrow-character system calls, so a name in the document's code page is resolved as the host would resolve it. I want the scratch file to follow the same approach rather than keep a second path model. On Windows I can get the base from `GetTempPathA` and remove the folder with `_rmdir` from `<direct.h>`. On POSIX I can read `TMPDIR`, use "/tmp" when it is unset or empty, and remove the folder with `rmdir`. I still need to check that `rmdir`'s declaration is included in the POSIX branch.

`GetTempPathA` returns 0 on failure and a value above the buffer size when the buffer is too small. So I accept the result only when it is greater than 0 and no more than `MAX_PATH`, and otherwise fall back to ".\\". Its result normally ends with a backslash, so I add no separator there. On POSIX I append '/' when the value does not end with one. `rmdir` removes only an empty folder, and that is fine because the file is removed first. Tests should cover `TMPDIR` unset, empty, and set with and without a trailing slash. They should also check that the folder is gone after destruction.